The suite prints doubles to 15 significant digits, so the largest doubles come out as 1.79769313486232E+308. That text lies just above the largest finite double, so reading it back fails. The decimal parser reports it as out of range, and the leading-number reader throws a "too large" error. Every number the suite writes should read back. Text up to that printed value should read as the largest double of its sign, and anything beyond should still be refused.

In parseDecimalSlow the out-of-range path works out a decimal magnitude. That is the position of the first significant digit relative to the point plus the written exponent, with the exponent saturating at 10^8. The code returns OutOfRange whenever this is positive and otherwise reads a signed zero. It has no way to tell a number that overflowed only because of print rounding from one that is truly huge. The leading-number reader has the same gap. So I want one shared predicate, isPrintedLargestDouble in number_format, placed next to printForm because it describes that form. It takes the mantissa text without its sign and the written exponent. It normalises the significant digits, requires a magnitude of 309, and compares the digits against 179769313486232 as if padded with zeros. Equal to or below that means accepted. Both readers call it only after finding overflow, so I don't have to recompute the rounding boundary myself.

In the parser I keep the mantissa start and end, and I hoist `written` out of the exponent branch with its sign applied. That way the predicate sees the raw exponent, not the magnitude that already includes the digit positions. Edge cases: leading zeros and fractional forms such as 0.000179769313486232e312, trailing zeros, an exponent with no sign, integer text without an exponent, all three signs, and values barely above the print form such as 1.797693134862320001E+308, which must stay out of range. Separately, cutTwoDecimals multiplies by 100, which overflows to infinity for such values. I plan to leave whole numbers from 2^52 on, and from 2^23 for singles, unchanged.